Commands to the keyboard are sent as a raw command byte plus up to six loose defaulted byte arguments. Nothing ties a call to a real command code, so tests pass bare hex like 0x80, and parameter order is easy to get wrong. Sends should be typed and self-describing.

Right now CommandSet::Send takes a CommandCode and six defaulted uint8_t parameters. It casts the code to a byte and passes everything to DeviceLink::SendFeature, which takes a plain uint8_t command. So callers of the link, tests included, can send any byte. Long calls like the one in SetLighting are a row of positional bytes with nothing grouping them. The comments also speak of "phase 1" and "phase 2" even though LightingPhase already names Open and Close. I want one value that carries the code and its parameter bytes in report order, with omitted ones zero. It should be passed by const reference through CommandSet::Send, DeviceLink::SendFeature, and an overload of BuildFeatureReport that forwards to the existing byte-based builder. That keeps the wire bytes identical.

Keeping the old variadic signatures alongside would leave the untyped path open, so I'm replacing them outright. Every caller switches to brace syntax, and the tests switch from hex literals to CommandCode enumerators. The logging test should still expect the exact bytes, such as 00 81 00 ... 7E for GetReportRate. That shows the encoding did not change. The phase comments in the header and in WriteChanges get reworded to name Open and Close.